The encoder keeps a second process-wide record of working values: module pixels, symbol version, data mode and mask used. Output calls mutate it as a side effect, so every encode or draw path needs a mutable record passed alongside the settings. Only the settings should be global state. Encoding should report its version, mode and mask directly, and drawing should compute its module size from the settings.

Today this file defines a global gWorking next to gSettings and exposes it through Working(). SetDefault takes both records and zeroes w.maskUsed, and the exported SetDefault() passes gWorking. In the rendering layer, UpdateModulePixels keeps the previous modulePixels whenever moduleWidthCm is 0.0. EncodeSymbol writes symbolVersion, dataMode and maskUsed into the record, and on failure it leaves maskUsed at its old value. That hidden carry-over is the problem: results depend on earlier calls, and callers have to thread a WorkingValues through DrawSymbol, Render, ActualSize and ActualModules. I want the encoder to return a value holding the matrix, version, mode and mask, with DoesNotFit() for failure, and ModulePixels to compute the size fresh, returning 0 for a zero width instead of reusing a stale value.

Here that means deleting gWorking and Working(), dropping the WorkingValues parameter from SetDefault, and removing the maskUsed reset, since nothing is left to reset. The header loses the struct and its mention in the SetDefault comment. The settings tests stop checking maskUsed. The encoder tests should confirm that a fixed mask setting of n is reported as mask n−1. They should also pin down that a message that does not fit yields a null matrix, kNoVersion and mask −1, not a leftover mask. The drawing and exported output paths probably still need a look to make sure none of them relied on Working().